The report's recomputation of the observed and simulated series is bound to the driver's whole run state and the program's fixed settings. The data parser fills a driver RunState, and recompute takes that state plus a count, resets the generator and steps the driver through every series. Nothing can be reused on its own terms: not a series of events, not the threshold, the test interval, the number of series or the seed, and not the simulated magnitudes apart from the test. I want these pieces usable separately so other studies can vary them. With the defaults, the results must still match the program's own.

Right now parse_event_data writes the 60 events into a driver::RunState. recompute(run, count) resets the uniform and gaussian state, calls ranseed, runs driver::test_observed, discards the first deviate and then loops driver::simulate_series count times, copying m, u and p out each time. Simulating and testing are tangled together inside the driver, and the seed, threshold and interval are all fixed. The only caller-facing knob is the count, which run_report takes from results.u.size().

I'll have the parser fill a plain EventSeries of t, x and sx vectors. It still reads through a local RunState so that driver::read_events and its error messages stay exactly as they are, and it copies out only on success. The settings go into a StudySettings struct whose defaults are the driver's threshold, tstart, tend and nsim and random::fixed_seed. Simulation is split from testing: simulate_magnitudes starts the generator afresh and produces series-major magnitudes, and recompute takes the events, those magnitudes and the settings. I'm not just adding parameters to the old recompute. Separating the draws lets a study reuse one set of magnitudes across different thresholds or intervals. The old recompute goes out of the parser file, which also drops its simulation and random includes. run_report sets settings.series from the results count. The benchmark fixture and the BM_recompute and BM_summarise_and_render benchmarks switch to default settings and call simulate_magnitudes inside recompute. That means BM_recompute still times the simulation as well as the tests.

The generator state is program-wide, so simulate_magnitudes has to reset it and discard the first deviate the same way a run does. Otherwise the series drift from the program's. A test should check that the default settings reproduce the program's own results file exactly, including the observed m, u and p. It should also check that series_magnitudes(k) returns events-many values starting at k times events.